When a list or table in a report takes its rows from a data source expression, typing a connection in the inspector's card replaces that source with no warning. The replaced source should be shown, and the user should confirm first, so it isn't lost by accident.

The factory that builds component parts creates a DatasetRunCard for both the list and table sections, passing only the writer, the title, a list-or-table flag and the parent. The card writes the connection straight into the dataset run. That means it has no way to ask the user anything before the write drops a data source expression kept in the element's kept parts. To confirm the replacement, the card needs the dialogs service. The factory already carries it on context.dialogs, so I pass that into both constructor calls rather than having the card find a dialogs object some other way.

The card constructor changes to take a Dialogs pointer. It also gains a read-only Data Source row with a note, and a separate connection write path that asks first. Existing callers that build a card directly, such as the stale-card test, can pass nullptr. The card should probably still write without asking when no dialogs are given, but I still need to check that. A test should type a connection on a table that has a data source and pin down three things: exactly one alert is shown, the connection is written, and the replaced source is the only kept part that changes.